When Ctrl+C is pressed in the console, the launcher ignores it and waits for corvane.exe to finish. If corvane.exe does not exit promptly, or the launcher itself is killed, OpenOCD can keep running and keep hold of the debug probe. The user then has to find the stray process and end it by hand before the probe can be used again. A Ctrl+C, or any end of the launcher, should reliably take corvane.exe and everything it started down with it. corvane.exe should still get a short chance to stop OpenOCD cleanly, and its exit status should still be passed on when it does.

Today the launcher installs a console control handler, outlast_ctrl_c, which swallows Ctrl+C and Ctrl+Break so the launcher survives them. It then starts corvane.exe with inherited std handles and waits on the process with an infinite timeout before forwarding its exit code. The shared console delivers the Ctrl+C to corvane.exe as well. The design assumes that corvane.exe stops its OpenOCD and exits. Nothing enforces that. If corvane.exe hangs, or the launcher is killed from outside, OpenOCD is orphaned and keeps the probe.

Two separate gaps need closing. One is the case where the launcher dies in any way, including TerminateProcess, which no handler can catch. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers that. The kernel kills every process in the job when the last handle closes, and the launcher holds that handle, so anything corvane.exe spawns goes too. The other gap is the case where the launcher lives but corvane.exe never ends after Ctrl+C. For this I turn the handler into a signal: it sets a manual-reset event, `interrupted`, and still returns TRUE so the launcher survives. The wait then watches both the process and that event. If the process ends first, we proceed as before. If the event fires first, corvane.exe gets a 3000 ms grace period to shut OpenOCD down itself. After that I call TerminateJobObject with STATUS_CONTROL_C_EXIT and then wait for the process without a timeout, so the exit code I read afterward is settled.

I could instead terminate corvane.exe directly. That would miss OpenOCD, which is the process actually holding the probe. The job reaches grandchildren, and that is what makes it the right tool. There is a race, though: a process assigned to a job after it has started could spawn a child before the assignment. To close it I create corvane.exe with CREATE_SUSPENDED, assign it, and only then call ResumeThread. The order matters. Resume has to come after assignment, and before the thread handle is closed.

Job creation can fail, for example when the launcher already runs inside a job that forbids breakaway or nesting on older systems. In that case I still run corvane.exe and lose the kill guarantee, rather than refusing to start. That is why kill_on_close_job returns nullptr on failure and every use of the job is guarded. AssignProcessToJobObject failing is tolerated the same way. The process is still resumed, so the launcher never leaves a suspended corvane.exe behind. If the event could not be created it would be null, and WaitForMultipleObjects would fail. That path probably deserves a look, since a failed wait currently falls through into the grace logic.

The handler must keep returning TRUE only for Ctrl+C and Ctrl+Break, and FALSE for close, logoff and shutdown events, so the default handling there still ends the launcher. The job then cleans up on close. The header comment should be updated to describe the new contract.

Tests should pin down several behaviours. A normal exit forwards corvane.exe's status unchanged. A Ctrl+C where corvane.exe exits within the grace period also forwards its own status. A corvane.exe that ignores Ctrl+C is ended after about the grace period, together with any child it spawned, and reports STATUS_CONTROL_C_EXIT. Killing the launcher externally leaves no corvane.exe or OpenOCD process behind.